In the benchmark that times our conversions against iconv, every round after the first writes over output files left behind by the round before. Overwriting an old export makes the file system free its blocks, and that cost lands in our conversion's timing but not in iconv's. The ratio is skewed as a result. Each round should convert into fresh files, as a user exporting anew would.

Inside `mierz`, each round first runs iconv, then the conversion, and records the ratio for that round. The conversion writes its outputs next to the input as `p + ".wgs"` and `p + ".rap"`, and into the temporary `folder()` as `ascii.wy`, `ascii.wy.us` and `xml.wy`. From the second round on, those files already exist, so the write truncates them first and the file system has to release their blocks. For large inputs that is a noticeable slice of time, and it gets charged to our side only. I don't want to hide that cost permanently. It belongs in a separate measurement, which bench/convert_vs_iconv.sh can time on its own.

So at the top of each round, before iconv is timed, I remove all five output paths and then call `::sync()`. That way pending frees and dirty pages from the previous round are flushed instead of bleeding into the measurement. `sync` needs `<unistd.h>`. `QFile::remove` on a file that does not exist is harmless, which covers the first round and formats that do not write every file. The list has to stay in step with whatever the conversions write, and that probably deserves a check whenever an output is added. Because the cleanup runs inside the loop but before both timers start, iconv and the conversion both begin from the same clean disk state.